When the board reports a read-buffer fill-up, or a reply fails the ",OK" check during a reset, the program shows a modal box and only ends after the operator dismisses it. Until then the RF-off request and the stop of board traffic have not happened, so the board can keep radiating while the box waits. The RF-off and the end of board traffic must happen before any fatal box appears. During teardown, notices should be written to the console instead of blocking on a box.

Right now showBox builds a QMessageBox and calls exec() itself. buffer_fillup_handler shows its warning first and only then calls terminateProgram(-1). So the before-exit hook, which stops board traffic and writes the RF-off request, runs only after someone clicks OK. I'll send showBox through showNotice, mapping Critical to Critical and everything else to Warning. That way the box follows the same notice path as the other fatal boxes, and during teardown it turns into a console line. In buffer_fillup_handler I'll call beginFatalExit(-1) before the box. The hook runs once there, and terminateProgram afterwards doesn't run it a second time.

safe_reset has to know before serial_parser runs whether the reset reply will be refused. serial_parser pops its own boxes, and only after that does its false return reach terminateProgram. So I'll pull the ",OK\r\n" test out into reply_accepted. serial_parser will use it, and safe_reset will call it to begin the exit before those boxes show. A test should check that the hook runs exactly once, even across repeated beginFatalExit calls, and before the box. It should also check that notices shown during teardown go to the console, not to the handler.